Some checks in the version-check and system-information unit tests repeat what the desktop journey tests already cover, or carry data that adds nothing. An unreadable update answer is pinned in the unit table even though the journeys own the error window. The system-information table has an expected-tool column that always says "hardinfo" or nothing. Each behaviour should be checked in one clear place, with tables holding only data that varies, so a failure points to one test. What the remaining tests check must not change.

The version-check data table has an "unreadable answer reported" row. It feeds a truncated html status answer and expects the FError window naming oStartStatus.OnVersionCheckAsynchResponse, with "CheckVersionPage 5 Invalid procedure call or argument". The comment above the refused-address rows already says that "true" is no new version either, and that Update Later belongs to the desktop journeys. The error window for an answer that cannot be read fits in that same group. I'll drop the row and extend the comment so the next reader knows where that case lives, rather than thinking it was forgotten. I still need to confirm that a journey actually exercises the unreadable answer. If none does, removing the row loses coverage.

The sysInfoStartsFirstToolOnPath table has a "started" QString column. Its value is "hardinfo" in both rows that install anything and empty in the "none" row. So it is fully determined by whether "installed" is empty, and it suggests a choice the test never makes. The useful fact is that the tool list in StartSysInfo puts hardinfo before kinfocenter. That is why "first of several" installs kinfocenter first and still expects hardinfo: install order does not matter, list order does. I'll state that on the "installed" column and drop "started" and its QFETCH.

Both comparisons then key off installed.isEmpty(). shell.started must be empty when nothing is installed, and otherwise exactly one start of bin + "hardinfo" with no arguments. The "Talvex Bidbench" / "System Information Is Unavailable At This Time" message must appear exactly when nothing is installed or the start fails. "found but will not start" still proves that hardinfo is attempted and the message follows. I considered keeping the column and adding a row where only kinfocenter is installed, which would give it meaning. But this change is about trimming, not widening coverage, so I'll leave that out.

The same cleanup reaches other files. The textFileWrite unit test and the port, local-file and encoded-redirect address rows go, since the real window's loads cover those addresses. The list-editing journey gains a check that after a failed save the directory holds at most one file, counting hidden ones, so "nothing beside the list" stays pinned there. The TextFile.h include goes with its only user in that file.